The namespace test file, and several other sources in the bus code, do not match the project's formatter output. Short functions are split across lines where a single line fits. Some initializer lists and call arguments wrap at points the formatter would not choose. Backslash continuations in a macro and trailing comments are aligned to the wrong columns. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to sort layout noise from real edits. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The namespace tests behave correctly. `run` appends a redirect to /dev/null and compares `system`'s result with zero. `Namespaces::agent` builds an argument vector that runs wexagent inside a namespace with `ip netns exec`. `SKIP_WITHOUT_NAMESPACES` skips a test when namespaces cannot be created. The problem is layout only. `run` is split over three lines but fits on one within the project's column limit. The agent initializer wraps at a point the formatter would not pick. The macro's continuation backslashes sit further right than the formatter puts them. The veth `ASSERT_TRUE` call breaks inside its argument when the formatter wants the break right after the opening parenthesis.

I plan to run the formatter rather than fix spacing by hand, so the result matches what every later run produces. The same pass touches the other files that drift: trailing comments on the frame limit constants and on the `Peer` fields get realigned, the `warn` call in `close_peer` and `peer_args` get rewrapped, and the `TimerRepeatAfter` call with a lambda argument gets re-broken. I will not also reorder or rename anything. Mixing real edits into a formatting pass would make it hard to review. The token sequence has to stay the same: the same strings, the same argument order, the same macro body.

There is nothing new to test. The check is that the build is clean and the existing suites give the same results as before. On machines without root or iproute2 the namespace tests still skip. A second formatter run over these files should produce no changes.